The live marking board doesn't tell a screen reader anything useful yet. The dialog and its two lists, one for students still sitting and one for finished sessions, come through with no names or explanation. Blind staff need to know which list has focus and that Esc closes the board.

LiveBoard builds its dialog with two lists, 在考列表 and 交卷列表, plus a status label and a refresh timer. It never sets an accessible name or description on any of them, so a screen reader only announces an unnamed list. Other windows are getting the same treatment through the shared helper in ui/Accessibility.h: LoginWindow, ImportPreview, ComposeDialog and RulesEditor now call a11y::describe once their controls exist. I'll include that header and follow the same pattern here rather than set accessibleName on each widget by hand. That keeps the wording style consistent: a short name, then a hint about what one row holds and which key closes.

The dialog itself takes its windowTitle() as its name. Each list says what one row stands for and mentions Esc. The calls go after the widgets exist and before the timer is set up. The first refresh doesn't matter because the descriptions are static. A test should check that both lists and the dialog have the expected accessible names and descriptions after construction.